A rulebook file may be up to 16 MB and is bounded only by bytes and nesting depth. A small file can hold millions of values, and each processor instance keeps its own parsed copy, so one instance can end up using hundreds of megabytes. Rulebook loading should cap the number of values as well and use a much smaller byte ceiling. That keeps each instance's cost to a few megabytes while leaving real rulebooks plenty of room.

Today loadRulebookFile reads and parses through a file-local kRulebookLimits of 16 MB and 32 levels. The JSON limits struct now takes a third field for the value count and has no default, so this initializer no longer compiles. That is also the real problem: bytes alone do not bound memory. An array of 8 million zeros is 16 MB of text and took 317 MB once parsed.

I am moving the limits into the header as the public rulebookLimits: 1 MB, 32 levels, 20,000 values. That way the doc comment for loadRulebookFile and the tests can name the same bounds instead of repeating numbers. Both readFileWithin and parseJsonWithin take them from this one constant, so the byte cap for the file read and the cap for the parse cannot drift apart. Tests should load a rulebook sitting exactly at the byte limit and at the value limit, and expect each to succeed. One byte or one value over must fail and keep the previous rulebook.